When the site archive is rebuilt, every static page of a public site is first written to a temporary folder and then packed from disk. That costs disk writes and recompression even for pages that did not change. Pages should go straight into the archive, and only changed ones should be rewritten.

Today wantDatabase asks site_->PageFiles for a list of entry/path pairs. Behind that call, TSitePacking makes a temporary "pages" folder, and WriteSitePages has TPageWriter::save write each page with WriteFileReplacing. The loop then hands each file to archive_->Want. So every page touches disk twice and is compressed even when its bytes match the previous archive. I want to pass the page bytes along as they are made. I will replace the list output parameter with a sink callback of type TSitePageSink, which takes an entry, its bytes and an error pointer. TSitePacking still records each entry in pages_ and forwards it to the caller's sink. In wantDatabase the sink calls archive_->WantMade, which compares against the previous archive's entry.

The alternative is to keep the list but hold the bytes in memory. That would buffer every page at once, so the callback is the better fit. The second-language writer gets an empty sink. Its out lambda returns early when language_ is 1, so the empty sink should never be called, but I need to confirm that. The temporary folder and setPageError go away. A test should check that unchanged pages are not rewritten, that changed pages are, and that a sink returning false stops page writing with the error.